In the data grid tests, the global vector that records every message box the hooks answer is named `Prompts`. The capital letter makes it look like a type or a constant, not a mutable test global, and it is unclear what it holds. Give it a lower-camel-case name that says it holds the prompts shown to the user, matching the other names in this file. Test behaviour should stay exactly the same.

Right now a file-scope `std::vector<std::string> Prompts` collects the text of every message box the test hooks see. `AnswerYes` and `AnswerNo` both push the text and return IDYES or IDNO. The fixture's setup clears the vector before installing `AnswerYes` through `QuilSetMessageBoxHook`, and `DeleteOnASelectedRowAsksThenDeletes` checks its size and first entry. The hook functions use PascalCase, and so do other helpers like `TextOf`, `Key` and `Stored`. The fixture members such as `database_`, `form_` and `previousHook_` are lower camel case with a trailing underscore. A global variable in PascalCase reads like a type, and "Prompts" doesn't say whether the entries are queued answers or prompts that were already shown.

I'll call it `shownPrompts`. That's lower camel case with no trailing underscore, because it is a global, not a fixture member. Another option is to move it into the fixture as a member, but the hooks are plain function pointers with no context argument, so they need a global to write to. A rename is the smallest fix. Every use has to change together: the declaration, both hooks, the clear in setup, and the three checks in the delete test. Other tests may also read the vector, so I'll search the file for any leftover `Prompts` so it still compiles.

No new test is needed. The existing assertions already pin down the behaviour: one prompt with the text "Delete the selected record?" after the first Delete is answered no, and two after the second. They should pass unchanged.